On Windows the build probably warns that `monochromeImage` is defined but never used, because Windows draws inverting pixels with a real inverting cursor. It matters because warnings can fail strict builds. The Windows build should be clean, with no change in cursor behaviour on any platform.

At present `monochromeImage` is compiled on every platform. Its own comment says it exists for platforms that cannot invert the screen, where inverting pixels are drawn black. Only on Q_OS_WIN is `invertingCursor` compiled, which builds a pointer that does invert. So on Windows `monochromeImage` is probably dead code. If it has internal linkage, the compiler reports it as unused. I still need to search the project to confirm that no Windows path calls it. If one does, guarding it would break that build.

I could mark the function `[[maybe_unused]]`, but that hides the real relationship. The two functions are alternatives. Placing `monochromeImage` under `#ifndef Q_OS_WIN` and turning the existing `#ifdef Q_OS_WIN` into an `#else` branch of that same block states this directly. `monochromeInks` stays shared, since both paths need it. The test is that both Windows and non-Windows builds compile without warnings, and that cursors look the same as before.